Rewrapping a large text in the text view is slow. Every wrap, whether after a resize or a text change, measures the width of every character again through the font, even though the same characters repeat throughout the text. Wrapping should become fast enough that resizing a window showing a long converted file feels immediate, while rows still break at exactly the same places as today.

Today Wrap walks each line and calls Advance(i) for every UTF-16 unit. It compares x + advance with room, where room is the width less 2 * MARGIN with a floor of 1. It remembers the position after the last space as a break point and never splits before a low surrogate. The row logic is fine. The cost is the per-unit Advance call, and with large text that dominates. Since a unit's width depends only on its value for a given font, I keep a table of 0x10000 floats, indexed by unicode() and filled with -1 to mean "not measured yet", in a member m_advances. The lookup falls back to Advance(i) on a miss. Advance probably has to write its result into the table, or the table never fills; that needs a look. I read text through constData() and take the table's data() pointer once, which holds only while nothing reallocates m_advances during the loop.

Surrogates worry me. If Advance measures a high surrogate together with its partner, caching by unit value would give every pair that shares a high surrogate the same width. So Advance probably should not store surrogate widths. Any font change must clear the table. A test should check that rows come out identical to uncached wrapping, including for surrogate pairs and after a font change.